When a user draws a wire after the wire table is already full, the editor refuses it and posts a "wire table full" message. That message always carries the splitter window's fixed caption, whatever pane the user is drawing in. It should carry the caption of the pane actually being edited (for example "Splitter W1"), so the user can tell which window the refusal belongs to.

Today ProposeWire checks for duplicates, for zero-length wires and for ends that do not land on terminals, and drops those silently. When wire_count has reached kMaxWires it pushes a PaneMessage with kWireTableFull, but the caption is hard-coded to kSplitterWindowCaption. That is a fixed string, not the pane the gesture came from, so the message is labelled wrongly for the window it relates to. PlaceElement already takes a caption parameter for its refusals, so the simplest consistent fix is to give ProposeWire a caption argument in the same position, just before messages. DrawRelease then passes PaneCaption(ctx.pane), which it already has on hand through the context. I prefer this to having ProposeWire look up a pane itself, because it only works on the WorkingNetwork and has no pane to look at.

The declaration in the header needs the new parameter too, and its comment should say that only the full-table case is reported, with the caption, and that the other drops stay silent. Any other callers of ProposeWire, probably in tests, need the extra argument. The existing thirty-third-wire test should check both the kWireTableFull text and the caption "Splitter W1", not just the text.